When a chained soil curve's segment runs past the wall toe, the springs it gives between its upper station and the toe should not depend on how far below the toe the lower curve lies. The segment should end at the toe and take the lower curve's full values there. This matters because the wall's response otherwise changes with where an unrelated lower curve is placed.

addSoilSprings spreads each chained curve down to the next curve and stops the springs at the toe (20 in this test). Stations past the toe keep zero, and a second curve at the same station is skipped. The current test uses identical curves at 16 and 24, so it cannot show how a segment cut at the toe is interpolated. Probably the code interpolates over the full span to the lower station and then truncates, so the toe sees only part of the lower curve.

I want the cut segment to be rescaled so that it runs from its upper station to the toe, with the toe taking the lower curve in full. To pin that down, I make the lower curve three times stiffer. Then sw[16] stays 50 (half of 100). sw[18] becomes 200, halfway from 100 to 300. sw[20] becomes 150, half of 300 at the end station, and sw[21] stays 0. The run-level tests should also hold: the same result for a lower curve at 13 or 16, and no effect from a curve lying wholly below the toe.